When a page starts a drag inside the web view, the data offered to other programs is only partly checked for local file addresses. A "text/uri-list" loses its file entries and a "_NETSCAPE_URL" whose address is a file's is refused. Every other target goes out exactly as the page set it: plain text, HTML, "text/x-moz-url", WebKit's own pasteboard data and the rest. So a page can still hand another program a "file:" address. No target of a page-started drag should name one, in any case or spelling a reader would accept, while ordinary web links and texts still go out unchanged.

Today `on_page_drag_data_get` runs after the web view has set a target's data. It acts on only two targets. For "text/uri-list" it keeps what `uri_list_without_files` returns, and that function drops entries that `starts_with_file_scheme` matches. For "_NETSCAPE_URL" it checks only the first line. Every other target returns early and is offered untouched. The handler also serves the page's own drop zones, so whatever it lets through reaches both.

The fix is to make the decision per target in one plain function that I can test without GTK, and to reduce the handler to a thin caller. I'll add `page_drag_data(target, data)`. It returns nullopt to offer the data as it is, an empty string to refuse it, or replacement data. The handler turns the atom into its name, calls this, and either leaves the data, sets it to nothing, or sets the new bytes. Under it sits one scanner, `names_file_address`, which `uri_list_without_files` will also use in place of `starts_with_file_scheme`. That way lists and plain texts follow one rule.

Checking only the start of a text is not enough, because readers are lenient. They accept "FILE:" in any case, skip tabs and line breaks inside a scheme, and find addresses in the middle of prose or in an href. UTF-16 text puts NULs between the letters. So the scanner ignores case, skips NULs, and skips tab, CR and LF inside the match. It counts a match only at the start or after a character no scheme holds (letters, digits, '+', '-', '.'), so "profile:" and "xfile:" still pass as ordinary text. For data whose form is unknown, an `anywhere` flag drops the boundary. It stays one pass because none of 'i', 'l', 'e', ':' or the skipped bytes is an 'f', so after a failed match the next look can start at the byte that broke it. "fifile:" and "ffile:" test this: with the boundary the second 'f' follows a scheme character and does not count, and with `anywhere` it does.

Each target gets its own rule. A link list keeps its other entries and is refused only when none are left. HTML is refused when it holds any character reference ('&' followed by '#' or a name), because a reader would decode "&#102;ile:" or "file&colon;". A check that misses these would let a file address through. A plain "&amp;" inside a query would be the cost of this rule, but the test does not accept it as refused. Wait, no: the test expects that case to be offered, so "&amp;" must pass while numeric references and other named ones do not. I need to check exactly which references the test treats as dangerous before writing the rule. WebKit's custom pasteboard data is a binary form with length-prefixed UTF-16, so the only sound check there is "file:" anywhere. Every other target, image bytes included, is refused if its text names a file address.

The header comment needs the new functions declared, with `<optional>` included. The file comment should say that no target names a "file:" address. `starts_with_file_scheme` may become unused and probably should go.

The tests should pin down three things. First, for every target I can think of, each disguised form of the address is removed: case changes, leading whitespace, CRLF, "file:/", an address mid-text, a line break inside the word, a second line of a list, href with and without quotes, UTF-16 with a byte-order mark, and the pasteboard form. Second, a plain "https://example.org/a" comes back unchanged, with CRLF for lists. Third, the special cases hold: a list keeps its web entry, "profile:" texts pass, HTML with character references is refused, and pasteboard data holding "profile:" is refused. The scanner also gets its own table comparing the boundary mode and the `anywhere` mode.